The categories dialog, like the other windows, changes its window flags after its widgets are already built. This makes Qt re-polish every child under the application stylesheet, which costs time at startup. The dialog should get its title-bar-only frame without that extra work, and its OK button should stay the only way out.

Right now TfrmCats builds its UI with setupUi, fixes the size, and only then calls setWindowFlags to get a frame with a title and no buttons. Calling setWindowFlags on a widget that already has children re-creates the native window. With the application stylesheet active, that probably makes every child widget get polished again, so the styling work is done twice. The same pattern shows up in TfrmExibir, TfrmAjuda, TfrmScores and TfrmP. All of them are moving to passing the flags at construction.

My fix is to give the same flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, to the QDialog base constructor and drop the later setWindowFlags call. I do not keep the call and try to suppress the re-polish, because setting the flags before setupUi avoids the issue at its source. The old comment says OK is the only exit. It goes away with the call, but the behaviour it describes stays the same, since the flag set does not change. A check should confirm that the title bar still has no close, minimize or maximize buttons, and that the radio-button fonts set afterwards still apply.